Two problems sit in the main window. Choosing a menu command for a work window that is already open leaves the hourglass pointer stuck, because nothing comes to the front to restore it. Closing the main window also goes ahead while a work window is still in long processing, such as a duplication run, and ends the program under it. Wanted: the pointer comes back at once in the first case, and the program refuses to close while a window is busy, telling the operator why.

Today registerWindow stores a std::function<void()> per name, and VXDispatch sets the hourglass and calls it. It relies on the displayed window restoring the pointer when it becomes active. The main form cannot see the window behind the callback, so it cannot tell whether the window is displayed already. In that case VXObjDsp returns at once, no activation follows, and the hourglass stays. So I store the window itself as a QPointer<WorkWindow>. Dispatch can then ask displayed() and restore the pointer itself, and call VXObjDsp otherwise. QPointer keeps the window owned by its owner. A window that has been destroyed reads as null and takes the unknown-name path, which restores the pointer and shows Name + " Error Calling ". Windows that take arguments can no longer use a capturing lambda as their display routine, so the copy-in and copy-out logic probably moves into the work window's own display path. That needs a look where windows are registered.

For closeEvent, I check each MDI subwindow's widget for a busy WorkWindow before accepting. If one is busy, I send it closeWindow(kUnloadMdiForm) so its refusal shows the message, then ignore the event. The m_ended path still accepts at once. Tests should pin down that a second dispatch leaves kDefaultPointer and the window count unchanged, that exact-name matching still holds, and that a busy window keeps the main window open.